When the lexicon block is allocated, every page of every length table is pre-faulted up front, even when the load only fills a few lengths. That wastes time and memory on partial loads. I want pre-faulting to cover only the tables a load will actually fill. It must stay a speed hint whose failure changes nothing, and it must not interfere with sanitizer builds.

Right now `AlloueBloc` maps the block, asks for huge pages, and then issues a single `MADV_POPULATE_WRITE` over everything up to `Decalages[LongueurMax + 1]`. Every table gets faulted in at allocation, whatever the caller goes on to load. A loader such as `LitImage` already knows which lengths it wants, since `Options.Longueurs` has bit N set for table N. So the populate belongs with whoever fills the tables, not with the allocator. I'm dropping it from `AlloueBloc` and adding a `TLexique::PrepareTables(Longueurs)` method that loaders, the cache and fixtures can call right before writing.

I'll walk N from 1 to `LongueurMax` and merge each run of adjacent set bits into one range, `Decalages[N]` up to `Decalages[end]`, so each run costs one madvise instead of one per table. madvise needs a page-aligned start, so I round the start down to 4096 and extend the length to match. The call's return value is ignored, because it only affects speed. It does nothing when `m_bloc` is null, and it is compiled out when `MADV_POPULATE_WRITE` is missing or under `VERBARIUM_ASAN`. Tables outside the mask simply fault as they are written. `LitImage` calls it before it builds the iovecs. A test should pin down that a load of a sparse mask, and of the full mask, gives tables identical to a load without preparation, and that an empty mask or a null block is harmless.